When the program rewrites a testament file, for example after a verse mark is taken, the passages it shows can keep the old text for the rest of the session. This happens when the new file has the same length and the same modification time as the old one, which is easy on a FAT stick with its 2-second clock. After the program writes a testament file, the next passage should always show what is now on disk.

Today TestamentCache::get decides whether its copy of a file is still good by comparing only std::filesystem::last_write_time and file_size. A mark rewritten with the same number of characters within one clock tick leaves both unchanged, so the cached bytes and the firstLine offsets go on being served. I will put the whole identity into one comparable stamp. That stamp holds the size and mtime, and on non-Windows systems also the device and inode from stat plus the status-change time in seconds and nanoseconds. A file replaced whole, as an atomic write does, gets a new inode, and an in-place rewrite moves ctime. I will make the stamp a struct with a defaulted operator== so the cache compares one value. Making fileStamp a free function also lets other code use it. On Windows only size and mtime stay in the stamp, so that check alone is still weak there.

The stamp can still miss changes, so I will also add forget(path), which drops the cached entry. PassageView gets an onBookFileWritten hook that calls it, and the writer of marks probably still needs to be connected to that hook. A test should write a file and read it, then rewrite it atomically with the same length and restore the old mtime, and expect the new bytes. It should also check that forget makes get return a different object.